Converting a subtitle file with many cues into WebVTT is slower than it should be. The text tidy pass rebuilds every line, and the stray-angle escaping copies each cue line one character at a time, even though most files have no stray "<" or ">" and no missing blank line. Conversion should cost little when nothing needs fixing. When fixes are needed, the output must stay exactly the same as it is now.

Right now escapeStrayAngles builds its result one QChar at a time. For every character it either copies the character or writes "&lt;" or "&gt;", so a plain line is rebuilt character by character. tidyCueText calls it for every cue line. It also splits the whole file into a list of lines and joins them again. So a file that needs no change at all is still copied in full, and it pays for one allocation for each line that is neither a timing line nor blank.

I'll keep the escaping rule exactly as it is. In the loop, any character other than "<" or ">" is skipped, and a `copied` marker records how far the output has been filled. When a bracket turns up, the pending run is flushed as one slice. A tag from "<" to its ">" is copied whole and the marker moves past it. A stray bracket is escaped and the marker moves one past it. At the end the rest of the line is appended. The same body goes into an appendEscapedStrayAngles that writes into a caller's QString, so escapeStrayAngles becomes a thin wrapper around it. I'll also add hasStrayAngle, a read-only check that uses the same opensTag, close and nextOpen test. It must return true for any ">" that no tag consumes, and it must step past a whole tag by jumping `i` to the close. That lets the tidy pass copy lazily: `out` stays null until the first line that changes, and if no line changes, the original string is returned.

Tests should check that the appended form and escapeStrayAngles agree. They should check that hasStrayAngle is true exactly when escaping changes the line, including lone ">", "<" with no close, "<a<b>", and adjacent tags. isTimingLine, which has its own cost, is a separate concern.